The AVX-512 binning path, `bin_points_wider`, is slower than it should be. Each eight-point step seems to stall on the bookkeeping from the step before: the binned and rejected counts and the count of held whole steps. The grid writes go through a plain `double*`, and these values sit in memory where such a write could reach them, so they have to be reloaded after those writes. I want this path to keep that bookkeeping off the grid's memory path. The grid must come out bit-for-bit the same, points must still reach each node in order, and the counts must still be right.

Today `bin_points_wider` lays out each step of eight points into a `PlacedRun`. That object owns the grid pointer, an array of eight `PlacedStep`s and a `held_` counter. Whole steps are held until eight have piled up and are then added. A step with some lanes left out first adds the run held before it, then its own placed lanes. The caller's `BinCounts&` is passed straight in, and `binned`, `rejected` and `not_a_number` are bumped through that reference. `add` also bumps `counts.binned` by eight per held step, and `add_some` by the popcount of the lanes.

The trouble is aliasing. `add_point` stores into the grid through a `double*`. The compiler cannot prove that those stores miss `counts`, which is a reference to the caller's object, or `held_` and the steps array, which live in an object whose address escapes into member calls. So after every grid store it has to assume they may have changed. Each step then reloads `held_` and the counters and waits on the last step's store of them. That chain serialises steps that should overlap, and it undercuts the point of holding steps back in the first place.

My plan is to make everything the loop touches into plain locals. A local `BinCounts counts` gets merged into the caller's `total` once at the end. A local `PlacedStep steps[...]` array and an `int held` replace the class. The adding becomes two free inline functions, one for a single lane of a step and one for the first `held` steps whole, both taking the grid explicitly. Nothing then takes the address of `held` or `counts`, so they can stay in registers. I prefer this to putting `__restrict` on `grid`. That would be a promise about the caller rather than a fact the compiler can see, and it would not cover the member state reached through `this`. Keeping the class and copying its fields into locals would just be the same change in a clumsier shape.

Moving the `binned` count also simplifies things. Rather than counting at add time, I add the popcount of `placed` as soon as a step is known to have any placed points. The held steps are all whole, so the total stays the same, and the adder functions no longer need the counts at all. The order of adds is unchanged. A whole step is held and flushed when the hold reaches eight. A partial step flushes what is held, then adds its own lanes in ascending order by `countr_zero`. After the loop, anything still held is flushed before the scalar tail runs, so each node still takes its points in order.

Edge cases need care. The tail call to `bin_points_plain` must get `total`, not the local counts, and it must run after the final flush and the merge. The merge has to use `+=` so that counts the caller already holds are kept. The local `BinCounts` must start at zero, so I still need to check that its members have default initialisers; if they don't, I'll value-initialise it. Steps with `placed == 0` still `continue` before touching `held`, so they never take a slot.

A test should compare the grid from this path with `bin_points_plain` on the same points, bit for bit. It should cover clustered and spread inputs, counts that are not a multiple of eight, runs of whole steps longer and shorter than the hold, and partial steps right after a part-filled hold. It should also check that `binned`, `rejected` and `not_a_number` match and are added to nonzero starting totals, not written over them. `bench_binning_kernel` should show whether the stall is gone.